The VideoToolbox video encoder backend needs two behaviours pinned down, for H.264 and the other parameter-set codecs. First, packet timestamps must come back in the frames' own ticks for every time base the API accepts. That includes denominators above 2^31 − 1, which the platform's 32-bit timescale cannot carry directly, and time bases with a large numerator and negative start times. Second, a first frame sent without a duration should take its duration from the next frame's pts instead of going in with none. Getting either wrong means callers get shifted or truncated timestamps, or a first packet with no duration.

Today the shared block between the encoder and its output callback stores the frames' timescale as a plain uint32_t. The callback's to_ticks converts a sample's CMTime into that timescale with div_toward_zero_i64 over a 128-bit product. A time base denominator can be as large as 2^32 − 1. CMTimeScale is a signed 32-bit value, so anything above 2^31 − 1 cannot be handed to VideoToolbox as is, and carrying it unchecked as an unsigned timescale probably goes wrong on the way in. The shared block also records a CodecId and re-derives the codec's family in several places through is_parameter_set_codec and explicit H.264 / HEVC branches.

My plan is to keep the frames' timescale as a CMTimeScale capped at 2^31 − 1, and to send frames to the session in that scale. On the way back, to_ticks will use rescale_toward_zero, and the result is then taken into the caller's time base through the numerator, duration_scale. While I am touching this, I will store the codec's row of the codec table instead of the CodecId. Then configuration_record can ask the family for its NAL codec, its parameter-set count and its reader, rather than branching on H.264 versus HEVC.

The awkward cases are time bases that do not map cleanly onto the capped scale. With a numerator of 1000 and a denominator of 2^32 − 1, a tick is not a whole number of 1/(2^31 − 1) units. Starting at −3 also puts rounding toward zero on both sides of zero. I need to check that the trip out and back lands exactly on the caller's integer pts, not one tick off. Durations are different: the test says they come back as given, so I should probably keep the caller's duration rather than recover it from the platform's rounded value. The NTSC case (1001/30000) and a plain millisecond base remain as sanity checks next to the 2^31 − 1, 2^31 and 2^32 − 1 denominators.

For a first frame without a duration, the encoder holds it instead of submitting it. When the next frame arrives, its pts minus the held pts becomes the held frame's duration, and then both go in. A frame that is alone at the flush is submitted with duration zero. Only the first frame gets this treatment: in the millisecond case with no durations, the first packet should report the step and later ones report 0. The tricky part is ownership. A caller may hand in a native pixel buffer through a NativeSurface and release its own reference right after send_frame returns. The held frame therefore has to retain that buffer while it waits, and the buffer must be released when the encoder is destroyed with a frame still pending.

The other files change alongside this. The decode session tests get the same table of time bases, so decode and encode should agree on the cap and the rounding. The AAC encoder tests move to pts that match ffmpeg's encoder, which is unrelated to this file's logic.

In the tests I want one table-driven case across the six time bases. For each, send three frames, flush, and check that every packet's pts is first + i·step, that dts equals pts, and that the durations are as expected. A second test covers the waiting behaviour. Nothing comes out before the second frame arrives. Durations are 4 then 0 for frames at pts 10 and 14. A lone frame flushes with duration 0. Dropping the encoder while a frame waits must not crash or leak. Finally, two caller-created pixel buffers are released immediately after sending, and still yield two packets, the first with duration 3.